When lumoq4 is started with "-in" and none of the meshes can be shown, the window start-up prints an error and exits with 1, even without "-0". This happens when a file is missing, when the reader refuses it, or when it is read but holds no vertex. The user is left with nothing. Started with no mesh at all, lumoq4 opens an empty window and suggests File > Open. The "-in" case should do the same: keep the windows open with that hint and end with 0 when they are closed. "-0" should still fail with 1, with a clearer message. A file with no vertex should not be announced as opened.

Today runWindows checks whether any window's viewer showsMesh(). If none does, it prints "ERROR: no mesh could be read: nothing to show", closes the last viewer and returns 1, whether or not args.zero is set. The EmptyWindow start-up already does the friendlier thing: it prints "Please use File > Open to open a mesh / solution" in the terminal pane and runs app.exec(). The two paths disagree for no good reason. A user who mistypes a file name gets no window at all, even though File > Open could recover the run.

My plan is to branch on args.zero. With "-0" there is nothing to set up, so I keep the failure and shorten the message to "ERROR: no mesh to show". Without it, I print "No mesh to show: please use File > Open to open a mesh / solution" on standard output and put the same hint in every window's terminal pane. Then the event loop runs and the function returns 0. I'll move the hint into a shared constant so both start-ups use the same text. I considered opening a single fresh empty window instead, but the windows already exist and carry their titles, such as "[1] missing.mesh". Keeping them lets File > Open work in each one.

The "no vertex" case needs attention in displayMesh. Currently it prints "%% ... OPENED" and "Mesh File ... OPENED" before counting vertices. Only afterwards does it print "displayMesh : Mesh with no vertices". I'll count vertices on the incoming mesh first and announce the file as opened only when nbrVer is at least 1. Otherwise it should say "<name> holds no vertex" on standard output and in the terminal pane. That covers a file with an empty Triangles block and also a file with no blocks at all.

Edge cases: a mix of missing and good meshes must still show the good ones and not print "no mesh to show". Several unshowable meshes must leave all their windows open.

For tests, the exit-code suite needs a display-driven check. For each case (missing, refused by the reader, no vertex, and two unshowable meshes together), the run with "-0" should exit 1 with the new error. Without "-0", the process should print the hint, keep windows titled "[1] …" and "[2] …", and keep running. It should close when its windows are closed and exit 0. That needs a helper that keeps lumoq4 running while its windows are inspected and closed. The existing window start-up test loses its non-"-0" variant and checks the new messages. A viewer test pins down the "holds no vertex" wording, the missing OPENED line, and an empty scene.